Each time the main window unloads a page (for example when another page is chosen in the tree) and later loads it again, the page starts from nothing. Whatever it had read from the device and the values in its own fields are lost, because the page's logic lives and dies with its window. Users have to read again and re-enter their edits just to get back to where they were. The page's state should survive from one load of a page to the next, for as long as the main window lives, while each load still gets a fresh window.

Today PageWindow owns everything behind the page. It holds a MainWindowPageHost m_host and a std::unique_ptr<PageFrame> m_frame. Each page window builds its logic in its constructor with host() and hands it over with setFrame, the way ProbeWindow, formJVD, formLNF1 and the rest do. When fMain unloads the page, the window is deleted and the PageFrame goes with it. The next load then builds a new logic over a new host, so what was read and the page's own fields are gone. The cause is plain ownership: the logic's lifetime is tied to the widget.

So the logic has to be owned by fMain and looked up by the page's name. I'll add a small PageObject base class in the main window header and a std::map<QString, std::unique_ptr<PageObject>> with keptPageObject and keepPageObject. fMain should not need to know PageFrame, so on the page side a KeptPage derives from PageObject. The logic holds a PageHost reference, so the host can no longer live in the window. KeptPage carries both the MainWindowPageHost and the frame, and m_host leaves PageWindow. The window keeps only a raw PageFrame pointer. setFrame and host() give way to a template keepPage<Logic>(make): on the first load it calls make with the kept host, and on every later load it returns the logic kept before. If the kept frame is of another type under that name, I'd rather throw std::logic_error than silently use the wrong logic.

The key needs care. loadPage calls setObjectName only after the constructor returns, and keepPage runs inside the constructor. So loadPage will record the name in m_pageLoading, wrapped in QScopedValueRollback so it clears even if the constructor throws. keptName() uses that, and falls back to objectName() for windows built some other way; the pages I'm touching other than ProbeWindow set their object name first thing.

Lifetimes get subtle. unloadPage closes the page, but the window is deleted only once control is back in the event loop. A new window for the same page may therefore attach the kept logic before the old window's destructor runs. The destructor must not clear a view that is no longer its own, so at the end it calls m_frame->detachView(this), which should clear the view only when it is still this window; that method needs a look or needs adding. If a window is deleted without being left, the logic outlives it, so the destructor should RemoveAll the cp and nv items of that showing. Otherwise their polling keeps running with nothing behind it. fMain's destructor has to delete any unloaded window still pending under m_pageArea before it clears m_pageObjects, or those windows would touch freed logic.

The logic's own code may assume a fresh start on each setView, for example stale button states or items left from the last showing. Each PageFrame subclass probably needs a look for that, since every converted page now reuses its object.

Tests should check that loading, reading, unloading and loading again yields the same logic instance with its values intact. They should check that deleting the old window after the new one has attached leaves the new view in place. A second page type asking for the same name should throw. Destroying fMain with an unloaded window still pending should not crash.